When a space transformation that carries curved elements (such as a sphere's latitude circle) is repeated with Repeat, the serial numbers its images get, and where the curved-element counter ends, must agree with what a replay of the construction counts. An opened save or an Undo/Redo would otherwise number the next sphere differently from the live session. I want this pinned by a test in the space transforms suite.

The rule I want to hold: the step a transformation records keeps, in operand 38, the curved-element serial last given out before it ran. Its images of curved elements take the serials after that one. The solid's object_counter then ends on the last of them. A replay counts serials this way, through the serial word of a save and the serial of the next sphere, so the live build has to match it or the two drift apart. Repeat (LastRepeat) is the path I most suspect, because it re-runs a step rather than building it fresh. I still need to check in the engine whether it stamps the counter at the right moment, and whether it leaves object_counter on the highest serial or somewhere else. If it does not, that is where the fix goes.

The test builds a latitude circle on the unit cube with DoLatitude("A", "B", "30"). It translates it once through the VECBOX dialog by the vector [1,0,0] and a factor of 1, using the points from A to the last point. It then records object_counter and calls LastRepeat. It checks that the last step has kind 445 and that operand 38 equals the recorded counter. It finds the highest serial among the surfaces, taking code / 100, which is how surfaces seem to carry their element serial. That highest serial must exceed the recorded counter and equal object_counter. Finally, ReplayConstruction(true) must leave object_counter on the same value. Taking the maximum needs std::max, so the file gains an include of <algorithm>. I put the test in its own namespace next to the existing anonymous one.